On a small hexagon radar chart, especially with Latin-script labels, the corner captions can run into each other. At some display densities the letters render a little wider than expected, so neighbouring words touch or overlap and become hard to read. The captions should never touch one another. When they would, they should shrink down to a still-readable size rather than collide, and Japanese labels should keep their current behaviour.

Today MakeLayout picks one font pixel size, the larger of a floor (12 for Latin, 10 for Japanese) and height()/13. It derives the line height, the caption band and the radius from that size and never checks the result. The band reserved for Latin captions is at least fm.height() + 1, but a caption line is lineH, which is fontPx * 1.3, and that can be taller. At quarter-step scale factors the measured glyphs also come out slightly wider. Either way the computed caption boxes can end up with ink that overlaps. I'll move the geometry into a MakeLayout(double fontPx) overload and declare it in the header. The parameterless MakeLayout becomes a loop: it builds the layout, measures each caption's ink with QFontMetricsF::boundingRect on its box, flags and text, and steps the font down one pixel until no two inks intersect. Predicting the overlap in closed form would be fragile because it depends on how the rasteriser rounds glyph widths, so I measure the rendered result instead. I'll also make the band at least lineH.

The loop has to end. It returns at once for Japanese, which keeps today's single-pass result, and it stops at 9 px or below even if captions still touch, because going smaller would trade overlap for illegibility. A test should pin down that on a small chart at a fractional scale the Latin caption rects do not intersect, and that a Japanese layout keeps the size height()/13 or 10.